The unit simulator's test helpers each pick their own time-out: 3 seconds for most waits, 5 seconds for start-up, and other numbers elsewhere in the suite. On a slow or busy machine some of these fire before the expected event arrives, so tests fail for no real reason. All helper waits should share one generous bound, since a wait that ends on its event costs nothing extra when things go well. Test helpers also need to react to the simulated unit's log lines as they arrive, and the log description should cover every kind of line the unit now prints.

Today the simulator's header hard-codes its default time-outs. The constructor waits 5000 ms for the process to start. waitForRx, waitForTx, waitForLog, sync, registerWord, parameter and position all default to 3000 ms. The other helpers use their own values: Pty::readLine uses 3000, and the line peer's waitForLines and the test's eventually use 5000. These numbers are guesses about how fast a loaded machine answers, and they disagree with each other. Every one of these waits returns as soon as its condition holds, so the bound only matters when something is already wrong. A short bound buys nothing and makes slow runs flaky.

I will give all of these waits a single shared constant from one small header, Waits.h, and use it as the default everywhere. Raising each literal on its own would let them drift apart again and would hide which waits are event-driven and which really measure time. The constructor's start time-out, every wait and query default, and the other helpers' defaults all move to kEventWaitMs. A caller that passes its own value keeps it.

Some tests also need to act on what the unit does, not only poll for it afterwards. The startup test is one example: it needs to end a version wait as soon as the unit has handled a line, instead of relying on the program's own time-out. So I am adding a single log watcher, watchLog, stored in m_watcher. It is called with each log line as the line arrives while events are processed, and setting it to {} removes it. One watcher is enough for the helpers I have in mind and keeps the rules simple. The call belongs in readOutput after the line is appended to m_log, so a watcher that reads log() already sees the line; I still need to check that ordering in the implementation. A watcher that calls control() or waits from inside the callback could re-enter readOutput, so I should make sure the loop copes with that, or at least document the risk.

The log description also needs updating. The unit now prints "NOREPLY <line>" when it drops a line it was told not to answer, and "MARK n" lines. The sync comment should say it waits for everything written to the line so far, not only what the unit has received, because the marker travels the line behind everything sent before it. The peer terminal's readAllWritten uses the same marker idea, so that no wait depends on timing.

The tests should pin the new behaviour down. In noReply, the NOREPLY entry must come directly after its RX line, and there must be exactly one. The watcher should see lines in log order, and after it is cleared it should no longer be called. Drive tests that used to depend on being quick enough, such as programDriveRunsToEnd, should be made independent of speed, for example by starting the drive paused. Then a larger bound only ever slows down a run that is already failing.